Packing a folder with --like OLD happens in strict phases. First every entry is compared with its file. Only after that is the new archive written, and writing it copies OLD's unchanged bytes into it all over again. On a large archive that is mostly unchanged, the copying is most of the work, and it only starts once the comparing has finished. I want the copying to start while the entries are still being compared. The final archive must be byte-for-byte the same as it is today, and a failure or interruption must still leave no stray file next to the output.

Right now WriteArchive makes its own hidden temporary file beside the output, using platform::CreateHiddenFile, and keeps the path in a local string. FlushCopy then walks the pending OLD range in kCopyStep pieces and calls platform::CopyBetween on each one. The writer only gets to run after comparing has finished. To let OLD's bytes go into the new file during comparison, the caller has to create the temporary file earlier, start writing into it, and hand it over to the writer. The caller also has to tell the writer which stretches are already in place, so the writer does not copy them a second time.

I am splitting the creation step out as CreateTemporaryOutput, which works on a TemporaryOutput that holds the file and its path. WriteRequest gets two new optional fields: a pointer to that TemporaryOutput, and a list of copied ranges. When the pointer is set and its file is already open, the writer takes ownership with a move and clears the caller's path. That way the writer alone decides whether to rename or remove the file, and the caller's cleanup code cannot delete a file that the writer has already renamed. If the caller's early setup failed and left no file, the writer just creates one as before, and any error message comes from the writer.

In FlushCopy the loop can no longer step by a fixed kCopyStep. For each position I ask CopiedRunAt for the run that starts at the same source and destination offsets, and shorten the step so it fits inside that run. If the run is already copied, I only report progress and skip ahead. If it is not, I copy it. The range only counts as done when the source and destination offsets both match what was copied early. A copied range that sits at a different destination, because an earlier entry changed size, has to be copied again. Progress has to add up to the same total either way.

Elsewhere, CompareEntries now takes a callbacks struct that includes a per-entry compared hook, and the pack flow starts and finishes the early copy around the comparison. The output path resolves symlinks, so the temporary file lands beside the file that actually gets replaced. A test should change one compressed entry and one stored entry, pack with --like, and check that every other byte is at exactly the offset an independent layout would give. It should run with more than one thread setting.